Tests that wait for network replies have to go through a separate test-support helper that knows about the HTTP client's in-flight count, and the client keeps that count inflated until each completion actually runs on the main loop. The main loop has no idea that work is still pending on the HTTP worker thread. I want the main run loop itself to know when requests are outstanding off-thread, so that settling the loop also waits for replies. Tests could then call the loop's settle directly and drop the extra helper.

Today `send` bumps `inFlight_`, and the worker's `complete` lambda wraps each completion in a shared `Landing` object. That object decrements `inFlight_` either when the completion runs on the main loop or when the loop drops the task. So `inFlight()` means "completion not yet run", and a test-side settle helper probably polls both the loop and this count. The main `RunLoop` knows nothing about the worker thread, which is why the knowledge sits outside it.

I'd rather the loop track outside work. Each `send` begins a unit of outside work on `RunLoop::main()`. When a transfer finishes, the worker posts the completion task first and only then ends the unit. That order matters: a loop deciding whether it is idle must see either the pending outside work or the posted task, never a gap with neither. With the loop responsible for that, `Landing` can go. `inFlight_` is simply decremented just before the post, and the header comment changes to "not yet completed (completion not yet posted)".

Every begun unit must end exactly once, or settle would hang. Two paths lose transfers without completing them. The first is the worker's shutdown path, where `running` transfers are removed from the multi handle. It already subtracts `running.size()` from `inFlight_` and now also has to end that many units of outside work. The second is the destructor: after joining the worker, anything still in `queued_` was never picked up. It needs both the units ended and `inFlight_` reduced by `queued_.size()` before the clear. `sendSynchronously` never touches the loop, so it stays out of this.

Call sites then move from `testsupport::settle()` to `loop().settle()`, and the includes of `support/settle.h` go away. Whether that header still has other users needs a look before I delete it. A test should pin down that settling the loop after `send` returns only once the completion has run. It should also check that a client destroyed with queued or running requests does not leave the loop waiting forever.